Command metadata is spread over several hand-kept tables. Menu labels, the key shown after a tab in a menu label, the accelerator table, the set of check commands and the toolbar labels and icons each list the same raw numeric ids on their own. Nothing makes them agree. A menu can advertise a shortcut that the accelerator table doesn't send, and a new command can be missed in one of the lists. I want each command described once, with the menus, accelerators, check state, status text and toolbar drawing from that one description. I also want tests that catch any disagreement between them.

Today the menu resource builds entries with literal ids and literal texts, for example "&Open...\tCtrl+O" for 57601. The accelerator table is a separate literal list of key, modifier and command triples. IsCheckCommand in the menu builder is a hard-coded set of ids, grouped into tool modes, overlays, looks and so on. The existing test only spot-checks nine exact menu strings. Nothing ties the "Ctrl+O" in a menu label to the 'O' with ACCEL_MOD_CTRL row in the accelerator list. A typo in either one goes unnoticed.

The root cause is duplication. Each place keeps its own copy of a command's facts. I could add cross-checking tests over the current tables. That would catch drift but still leave four places to edit for every new command. Instead I'll introduce one command catalogue, where each entry carries an id, its menu text, its status text, whether it is checkable, its icon, and its list of key bindings. The other places then derive from it. The accelerator table becomes the list of every key of every catalogued command. The menu builder asks FindCommand whether the item is checkable and passes statusText as help. Menu items take their text from the catalogue by default. An ItemAs variant covers places where the same command appears with a different mnemonic, such as "P&rint Setup..." versus "Print Se&tup...". IsCheckCommand goes away. The modifier enum moves into the catalogue header so the accelerator header can include it. Named ids replace the raw numbers, including the sort ids the DICOM browser test previously took from the control bar class. That test and the control bar probably need a look so they agree on where those ids now live.

Some edge cases need care. A command with several keys, such as Copy on Ctrl+C and Ctrl+Insert, must show only one key in its menu label. I'll treat the first binding as the displayed one. The preset combo on the toolbar is a control rather than a button, so it has a label but no catalogue icon. Zero entries in a toolbar's button list are separators and must be skipped. The recent-file placeholder and the look range ID_LOOK_FIRST + n also need catalogue entries.

For the tests, I'll make them structural instead of a list of strings. The first checks that no two catalogue entries share an id and that no key and modifier pair is bound twice. Otherwise FindAccelerator would be ambiguous. The second walks menus 128, 129 and 141 with CollectMenuCommands. For every command id it checks that the command is catalogued, that its menu text is non-empty, and that any key after the tab equals GetKeyText of the command's first binding.

The third test takes every catalogue command whose menu text advertises a key and checks that FindAccelerator routes that key to that command. It also asserts that at least one such command exists, so the test can't pass vacuously. A fourth test requires every toolbar command to have a label and, apart from ID_PRESET_COMBO, an icon. GetKeyText and GetMenuTextKey get direct cases covering modifiers, function keys, Alt+Backspace, and the empty result when there is no tab.

The old negative checks stay, rewritten with named ids and paired with positive counterparts. Options exists in menu 129 but not in the context menu 141. Close exists in 129 but not in 128. An unknown menu resource is still empty. That way the "absent" assertions can't pass just because an id was renamed.